The native fast roads for the vector, polar and rectangular conversions, and for the similar trig, triangle, conic and complex procedures, check their number inputs inconsistently. The current check turns away int and non-finite inputs, but it does not look at whether an input is None. Such an input can probably slip through and get a double answer where the runtime would do something else. Every road should hand any input that is not a plain finite float back to the runtime, using one shared rule.

In this file, road_vector_magnitude_direction, road_rectangular_to_polar and road_polar_to_rectangular guard their inputs with road::finite_floats over positions {0, 1}. That helper refuses an input flagged in.integer or with a non-finite in.x. It never reads in.none. If a None input leaves some finite value in x, which is likely, the road goes on and computes a magnitude or angle from it. The runtime would not do that. The header also holds finite(x, n), which only tests finiteness, and plain(in, n), which has the same rule as finite_floats in count form. That is three near-copies of one idea, and it is how the None case slipped.

I'll put one per-input predicate, real, in the header: not integer, not none, and finite. I'll build two reals overloads on it, one taking a count of leading inputs and one taking a list of positions. Then I remove finite_floats, plain and finite, so nothing can keep the weaker rule. Every call site switches to reals: the three here, plus the trig, triangle, conic, unit-circle and complex roads. Other callers of the removed helpers still need a look so the build holds. Tests should pin down that a None, int, NaN or infinite value at any checked position makes the road return false. They should also check that plain finite floats give the same outputs as before, including the steps counts, which are set before the check.